When a subgrid is cut out of an ADCIRC grid, nothing checks that the number of flagged elements and nodes matches the number actually listed into the subgrid. If the two disagree, the extracted mesh is silently inconsistent. The extraction should stop with a clear fatal error naming elements or nodes and giving both counts. That way a bad subgrid never reaches the tidal database extraction.

Right now adcirc_subgrid flags elements in keep_element and their nodes in keep_node. It builds node_map from the node flags. Only afterwards does it sum keep_element into sg.ne, then walk the flags a second time to fill the connectivity. No count is ever compared with the list built from the same flags. I want to total both sets of flags first, build an explicit element list, and compare each total with the length of its list: the elements right after the list is made, the nodes right after node_map is filled. A mismatch becomes a fatal diag_error whose text is "Problem counting elements on subgrid" or the nodes version, followed by the flagged and listed counts. The connectivity loop can then index the element list directly instead of scanning the flags again.

Raising the error needs a Diag, so adcirc_subgrid takes a Diag& ahead of the defaulted rule. The tdb_adcirc_extract caller and the existing subgrid test have to pass d. I'll put the comparison in its own function, adcirc_subgrid_count_check, declared in the header. A real mismatch can't be produced through normal input, so the test calls that function directly. Equal counts, including zero and zero, must pass quietly. Counts of 4 and 3 must give the exact element message and the exact node message, each with "Flagged: 4  Listed: 3".